An update manifest can offer a download link that passes the trust check but that the browser launcher then refuses to open, so the Download button does nothing. Links the launcher would refuse should be rejected up front, so that the next table of links can supply one that works.

Today normaliseDownloadUrl joins a relative link to the site's base address. It returns the text whenever isTrustedDownloadUrl accepts it, and it reads the authority from the whole text through juce::URL::createWithoutParsing. The launcher checks addresses separately with BrowserLauncher::isAcceptedAddress. Its rules are not the same as the trust check, so an address can be accepted here and still fail at Download time. When that happens the manifest gives us a dead link instead of falling through to the next table. The simplest fix is to require both checks here, returning empty unless both pass. I'd rather call the launcher's own predicate than copy its rules, because a copy would drift away from the original. I also keep the unparsed-text handling as it is, since parsing would decode escapes and assert on "?v=%ff".

The header comment should say that the launcher must also accept the link. The fuzz invariant should assert that any link normaliseDownloadUrl accepts passes BrowserLauncher::isAcceptedAddress, alongside the existing idempotence check. A unit test should probably cover a link that is trusted but refused by the launcher and confirm that the next table's link is picked.